Repeated-key checks on the loaded file compare key values exactly as stored. The destination trims blanks (U+00A0 among them) from both ends, so " 100" and "100" land on one row there but pass as different keys here. Flag such rows as repeats, as the destination sees them.

Today checkRow hashes each key part straight from table.textAnyViewAt, and flagRepeatedKeys compares the parts the same way. A code with a leading space, or a trailing non-breaking space, hashes and compares as a distinct key. The server trims it and writes both rows onto one key, so one silently replaces the other instead of both being flagged. I want a helper beside isBlank that returns a trimmed view, not a copy. It visits the view and cuts characters for which QChar::isSpace holds at either end, which covers U+00A0 as QString::trimmed does. The UTF-8 case is passed through untouched, since no table gives UTF-8.

Both call sites have to use it, or the hash and the equality test disagree. Trimming before isBlank also keeps a part made only of blanks counting as missing. For CDFILIAL that means the branch stands in for it. Tests should pin down that " 100" against "100", and a trailing U+00A0, are flagged as a repeat. An all-blank CDFILIAL should still match the destination branch. Interior spaces must stay significant.